When the stepwise saturation search for a type ends early, because the user aborts or an error is raised, the stored result for that type loses what the search had already counted. Only the type and a "ran" mark survive. The partial state, especially the counter, should stay in the per-type result after an abort or error, so reports show how far the search got before it stopped.

Right now `suche` builds a local `TypFit`, fills it as it goes and returns it by value only when it reaches the end, where it sets `ok`. If it throws `Abbruch` or `Fehler` partway, that local object is destroyed. `erg.typen[k]` then holds just the `typ` set before the call, plus `lief`, which the catch blocks patch in by hand. Any counter the search built up is gone. The simplest fix is to have `suche` write straight into `erg.typen[k]` through a reference and return nothing. Whatever it has filled in before the throw is then already in the result. I could attach the partial fit to the exception objects, or catch and rethrow inside `suche`, but that touches `Abbruch` and `Fehler` for no gain.

`suche` already sets `fit.lief = true` at its start, so the manual `lief = true` in both catch handlers becomes redundant and can go. `ok` is only set at the very end, so an early end should still leave it at its default. I think that default is false, but I need to check the `TypFit` defaults. The slots in `erg.typen` are probably default-constructed before the loop, so writing in place starts from a clean state. I should confirm no other caller relied on the return value. A test should abort a type mid-search and cause an error in another run, then check that the counter keeps its partial value, `lief` is true, `ok` is false, and on the error path `fehler` holds the error.